The simulator tests manage their temporary state by hand. Each test builds its own directory from a fixed /tmp template with mkdtemp and deletes it with unlink/rmdir at the end. One test shells out to "rm -rf" to remove a leftover mount root. The TMPDIR override saves and restores the variable itself.

When an assertion fails partway through, or a constructor throws, directories are left behind and TMPDIR may not be restored. That litters the machine and can disturb later tests.

The simulator tests should create and clean up scratch directories and environment overrides reliably on every exit path, in the same way as the other test suites.

Today each test handles scratch space and environment itself. CustomTableWithAttrLines uses a mkdtemp template under /tmp and removes t.tbl and the directory only at the very end. Any ASSERT before that point returns early and leaves both behind. DiesWithItsParent cleans up the mount root with std::system and a single-quoted "rm -rf", which needs a shell and breaks on a path containing a quote. PrivateTmpdir runs mkdtemp, optionally creates a padding subdirectory of 'd's, and saves, sets and restores TMPDIR by hand. If its mkdir throws, the destructor never runs, so the top directory leaks. Other suites in the project are moving to shared helpers for this (ScratchDir, EnvGuard, removeTree in scratchdir.h), so this file should use them too.

The plan is to include scratchdir.h and make the objects own their cleanup. CustomTableWithAttrLines gets a ScratchDir named "klvtbl" and takes the table path from dir.file("t.tbl"). The trailing unlink and rmdir go away, because destruction covers every exit path. DiesWithItsParent calls removeTree(root) instead of shelling out. PrivateTmpdir becomes three members: a ScratchDir top, a string dir initialised from top.path, and an EnvGuard on TMPDIR. Its constructor only pads the path and then calls tmpdir.set(dir), so the hand-written destructor disappears. I also add simstart.h, which the file needs directly, and drop kDev100, which nothing here uses.

The member order in PrivateTmpdir matters. dir must be declared after top because it reads top.path. The guard comes last, so on destruction TMPDIR is restored before the directory goes away. If mkdir throws inside the constructor, the already-built members are destroyed: the guard has changed nothing yet, and the ScratchDir still removes the top directory. The old code leaked it in that case. The padding subdirectory now sits inside the ScratchDir tree, so I need ScratchDir's teardown to remove the whole tree, not just an empty top directory. That replaces the old pair of rmdir calls. The length check itself stays the same; it just measures against dir rather than top.

There is no new behaviour to test here. The existing lifecycle and table tests must keep passing unchanged, and TMPDIR must still point at the padded private directory while a sweep test runs. The test I would add checks that after a failing assertion in CustomTableWithAttrLines, or after PrivateTmpdir is destroyed, no klvtbl or klvsim-sweep directories remain and TMPDIR has its previous value again.